When Sondrel is started without a usable display, for example with DISPLAY unset, it does not fail cleanly. It should instead print a clear message saying no display is available, hint at checking DISPLAY, and exit with a non-zero status, so scripts and users see what went wrong.

Right now SondrelApp::initialise goes straight into wiring up the context: the command manager, device manager, plugin format manager and so on. It probably ends by building the main window, and it never checks whether there is anything to show that window on. On a headless session nothing sensible can happen after that. I want to catch this at the very top of initialise, before any device or plugin setup starts, by asking juce::Desktop for its primary display and treating a null result as "no display".

In that case I write a one-line message to std::cerr, which means including iostream. Then I call setApplicationReturnValue(1) and quit(), and return early so none of the later setup runs. I use quit() rather than exiting the process directly so that JUCE shuts down normally. I still need to check that the destructor and any shutdown code cope with members that were never initialised. A test should confirm that with DISPLAY unset the process exits with status 1 and prints the message, and that normal startup on a real display is unchanged.